Each dialog class (CSV element select, type items select, language select, print report, debug form, shortcut edit) carries its own static answer hook for tests, with its own storage and setter. We want one shared way for tests to answer any modal dialog, so dialogs and tests stop duplicating this plumbing.

Today TfrmCsvElementsSelect keeps a function-local static std::function in an anonymous namespace, exposes SetAnswerHook, and in Execute picks between calling the hook and dialog.exec(). The other dialogs repeat the same pattern with small differences. TfrmDebugForm guards its hook with a mutex. TfrmShortcutEdit's hook returns void. TfrmTypeObjectPrint has a second hook for the printer dialogs. Every new dialog copies this again, and tests must know each class's setter. I'll drop the per-class hook and setter and route Execute through a shared ExecModal(dialog) from DialogAnswers.h, which is keyed by dialog type. That beats keeping the setters as thin wrappers, because tests then learn one interface. The printer dialogs become a kind of their own, TPrinterDialog with a TAnswer type, so they fit the same scheme.

Edge cases matter here. The result must still be the modal result, and anything not equal to 1 is still treated as Cancel. The shortcut dialog ignores the return value. The debug form used a mutex, so the shared store probably needs the same locking; that still needs a look. Tests that call the old SetAnswerHook must move to the shared mechanism. A test should pin down that, with no answer set, the dialog really execs. With an answer set, it should check that the answer becomes Execute's result and that Cancel leaves the outputs empty.